The UPower mapping and the sysfs mapping each keep their own copy of the "unknown" constants, the defaults a snapshot starts from, and the rule for the battery flag. The Win32 source also writes a bare 0xFFFFFFFF for the missing time to full. The copies already have to agree, and nothing makes them. A fix made to one can quietly miss the other. The maps should share one definition of these defaults and of the flag rule, so every Linux source reports the same unknowns the same way. Their output must not change.

MapUPowerReadings builds a SystemPowerStatus field by field. It sets the line status, marks all three times as kUnknownTime, and when there is no battery it sets kNoSystemBattery and kUnknownPercent and returns. Its BatteryFlagOf returns kBatteryFlagUnknown only when the percent is 255 and no state is known. Otherwise it starts from ChargeLevelFlags (or 0 for an unknown percent) and ORs in kBatteryCharging when UPower says charging. MapReadings for sysfs repeats all of this, constants included. The only real difference between the two is how "state known" and "charging" are worked out: UPower has a single optional state, while sysfs has a list of batteries and their status files.

So I pull the shared part into a common place. One helper, StatusBeforeBatteryFigures, takes the line status and whether there is a battery. It returns the snapshot with the times unknown, and with the flag and percent filled in when there is no battery. A BatteryFlagOf that takes two booleans, state known and charging, replaces both local versions, and each source computes those from its own data. I keep the flag helper free of source types on purpose, because a template or an overload per reading type would bring back the split. The constants move out too, and the Win32 source should then use kUnknownTime instead of its literal. The UPower Seconds helpers still use kUnknownTime, so they now need the shared header. Whether the common header already reaches this file, or needs an include, still needs a look.

Edge cases must keep their current results. With a battery, an unknown percent and no state, the flag is 255. With an unknown percent and a known charging state, it is kBatteryCharging alone. With no battery, the return is early with kNoSystemBattery. The tests should compare whole snapshots rather than field by field, so a default that drifts in any field fails loudly. That needs SystemPowerStatus equality and a shared printer for gtest in place of the one local to the desktop test. The existing cases should stay the same and still pass.